The C++ sources don't follow one layout. Short switch cases are split over two lines in some places and kept on one line in others, and line wrapping is inconsistent. Bring this converter, and the related JSON/contract code, into one consistent formatting style so diffs stay small and the code reads the same everywhere.

In `convert`, the simple cases (Null, Bool, Number, String) each put the label on one line and the single return statement on the next. The other files being reformatted now put short case bodies on the label's line, join short functions and empty catch blocks onto single lines, and wrap at a wider column. This file has to match. The likely cause is a formatter setting that allows short case labels on a single line and uses a longer column limit. Reformatting everything at once is better than fixing files by hand one at a time.

Only layout changes. `Py_RETURN_NONE`, the `PyBool_FromLong` call, `number_to_python` and `text_to_python` are all kept exactly. The Array case stays as a braced block because it has several statements. Tests should produce identical Python values for every JSON kind. The existing conversion tests probably already pin that down.